Two document methods load block data: one loads a single block, the other a batch. Their names and comments do not say whether the loaded data counts as a change. Callers need to know whether the next save of a block rewrites its whole record or leaves it alone, so the difference between the two should be plain from the public interface.

The single-block method is called loadDataForBlock, and its comment only says which bytes it gives the block (what the file holds, and nothing for a block without a record or with a negative size) and that it throws NilObjectException when the file cannot be read. The intended behaviour of the single-block path is to give the data as a change, so that the block's next save rewrites the whole record. The batch method loadDataForBlocks is meant to read data the way loadFromFile does, leaving blocks unchanged. Beyond the batch method's mention of loadFromFile, neither comment says any of this. The single-block name even reads like the singular of the batch method, which suggests they behave alike.

I will rename the single-block method to loadDataAsChanged. A name puts the behaviour at every call site, where a comment alone would be missed. I will also state the unchanged state in the batch method's comment. I still need to check that the single-block body really marks the data as changed, and change it if it does not. The early return in the body (no file, no block, or no usable record) stays as it is. Every caller of the old name has to be updated, and each should be reviewed for whether it wants the changed state. A test should show three things. A block loaded through loadDataAsChanged has its full record rewritten on save. Blocks loaded through loadDataForBlocks are not marked changed. A block without a usable record gets no data.